The command-line tool has several rough edges. `image` can only write to a named file, so the flash image cannot be piped, and `--output -` should mean standard output. An update file saved with LF-only line ends fails with a bare record error that does not explain itself. `--help` prints the path the program was started by rather than its name. `--version` is missing. A mistyped command gives no useful hint. `settings --json` omits the port map and the paths actually in use. Each of these should be fixed and covered by tests.

The CLI test suite checks `--help` only for exit status 0. It checks `settings --json` against one exact string holding six keys in a fixed order, with ", " and ": " separators. That string mirrors how `RunSettings` assembles the line by hand. Nothing covers writing an image to standard output, a version flag, an unknown command, or a file whose records end in LF alone.

The settings output is growing to include `Ports`, `IniPath` and `StsPath`, and it will be printed with `JsonText` on the whole object. Extending the exact-string comparison would pin down formatting details that nobody reads, and it cannot work for `StsPath`, which depends on where the program's paths resolve. I'll parse the output with nlohmann::json and check each key instead. `Ports` should be an empty object for a fresh ini. `IniPath` should equal the `--ini` argument. For `StsPath` I'll only require an absolute path. I'll keep the check that the saved ini contains `[Main]` and CR LF, because that file's layout does matter.

For standard output, I'll first write `flash.bin` normally as a reference. Then I'll run `image` with `--output -` and require exit 0, exactly 0x40000 bytes on stdout, and the same bytes as the file. The easy mistake is treating "-" as an ordinary filename, so the test also asserts that no file named "-" exists in the working directory afterwards.

For LF-only files, I'll use a two-record text with an S1 and an S9, separated by bare LF. The reader should fail with exit 15, and stderr should name both "LF only" and "CR LF", so the user learns the cause and the fix. The advice must not appear for every bad file. A CR LF file with a wrong checksum fails too, but its message must not mention LF only. That case is the important edge. The new `HasLfOnlyLineEnds` helper decides it: no CR LF anywhere, but at least one LF. A mixed file therefore gets no advice, and I won't assert anything about mixed files here.

For usage, the help text should say "Usage: quillon-cli " whatever argv[0] was. That matters because tests and scripts start the binary by a full path. `--version` should print exactly "quillon-cli N.N" followed by a newline, and the regex should accept any major and minor number rather than pin the current one. A mistyped "flsh" should exit 2, the existing usage status. Its error should quote the unknown word and list the commands in order: info, image, settings, ports, flash. I'll keep the existing checks that `info` with no file and a 300 baud flash both give 2.

Each of these needs a matching change in the CLI sources: the output path handling, the load-error report, the argument parser and the settings command. The diagnosis struct gains a flag for the LF case. The e2e and port-listing tests are being extended alongside, but those are separate concerns.